The runner can only launch a child with the command line that follows its own options. That text has already been through the host shell and Wine's argument handling, so a test cannot control the exact quoting the child receives. Tests need a way to hand the runner a command line byte for byte, so quoting edge cases can be checked reliably.

Right now main walks past --cwd and --timeout, skips spaces, and treats whatever is left in p as the command line for CreateProcess. If nothing is left, it prints the usage message and returns 125. Whatever quoting a test needs has to survive the shell, Wine's own command-line rebuilding and the runner's parsing before it reaches CreateProcess, so exact bytes cannot be guaranteed. An environment variable passes through untouched. So when the remaining command line is empty, I read KQRUN_CMDLINE with GetEnvironmentVariableA and use its text instead. I do this rather than adding another escaping option, because any option would still go through the same argument handling.

I size the buffer with the first call, then shrink it to the length the second call returns, so the trailing NUL is not kept. A value of length zero (needed of 1 or less) falls through to the usage error as before. I clear the variable once it has been read so the child does not inherit it. The usage string and the header comment need updating to say the command line is optional. A test should start the runner with no command, set the variable to text with awkward quotes, and check the child sees those exact arguments. It should also check that an empty or missing variable still exits 125.